Tests that drive product code through the fake machine have no way to point the products' ping seam at it. CZorbProduct::SetPinger takes a plain function, but the machine only answers pings through a member function, so a test cannot route product pings to the machine's running hosts without writing its own glue. There is a second gap: marker files such as "Flag.useOld" are always written into the machine's own application folder, even after a test has moved gAppPath. The program reads its markers from wherever gAppPath points now. Both gaps stop tests from matching what the program actually sees.

Today FakeMachine::ping() is an instance method, and the header only says that tests "hand" it to the products' ping seam. CZorbProduct's pinger is a function pointer held in an atomic with the signature (const char*, const char*, int32_t) returning std::string, so a member function cannot be installed there directly. I'll add a static FakeMachine::current(), backed by a file-level pointer. The constructor sets that pointer and reports a failure if it is already set, because machines are not nested. The destructor clears it. I'll also add a static pingCurrent with the pinger signature. It forwards the target to the current machine's ping(), ignores the key and the time-out, and returns the not-running answer when there is no machine or the target is null. A stateless function pointer cannot carry a captured machine, so a global "current machine" is the natural choice, and it follows the existing one-at-a-time rule. The header needs <cstdint> for int32_t.

setProgramMarker builds its path from appFolder() today. I'll build it from gAppPath instead and add a '/' when one is missing, so markers land where the program looks even after a test has changed gAppPath. The comments should say that gAppPath starts out as appFolder().

For tests, the running-hosts test should check that current() returns the machine and that pingCurrent answers "ECHO_RESPONSE". Because pingCurrent goes through ping(), the recorded pings list grows by one entry, and the expected list must change to match. The leaves-nothing-behind test should check that current() is null after the machine is destroyed and that pingCurrent then returns "ISNOTRUNNING".